The helper that turns symbol-font byte codes into UTF-8 is private to the text-drawing file. Other code that needs the same byte-to-code-point conversion cannot reach it. It should be available next to the other text-encoding conversions, so every caller shares one implementation.

At present this file has its own Latin1ToUtf8. It treats each byte as the code point of the same value. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte UTF-8 sequences. DecodedText relies on it for symbol fonts, where the byte codes themselves pick the glyphs. The conversion is generic and sits naturally beside CodePageToUtf8 and Utf16ToUtf8 in the encoding module. Keeping a private copy here invites drift, so I'm moving it there. The shared version is written in terms of that module's AppendUtf8. That works because every byte is a code point at or below U+00FF, which AppendUtf8 should encode exactly as the hand-written branches did.

Once the local definition is gone, this file has to see the header that declares Latin1ToUtf8, so I need to check its includes. Callers in this file keep the same name and signature. A test should cover ASCII bytes, a byte at 0x80, and one at 0xFF, and check the two-byte output for the high bytes. It should also confirm that symbol-font text still decodes exactly as before.